The collectors code doesn't follow the project's formatting rules. Many declarations and calls run past the column limit. This includes the home-extraction collector prototypes, `extractFileFromVornHome`, the `CollectorFn` alias, and the connection-check prototypes. One test file also orders its includes differently from the rest. Please reformat these sources so every line fits the limit and the include grouping is consistent. The aim is for a formatter check to pass cleanly and for future diffs to stay free of unrelated whitespace noise. Behaviour must not change: same signatures, same messages, same test expectations.

This header declares the home-extraction collectors, from `ExtractAppsFolder` through `ExtractNMFolder` and `ExtractLogsFolder`, plus `extractFileFromVornHome` and its `FileExtraction` result. Each collector prototype sits on one line. Most of them run past the width the rest of the code is wrapped to. The same is true in the matching source file, in the `CollectorFn` alias, and in the `CheckConnections` and `CheckCertificateChain` prototypes. `ExtractPlugins` has the shortest name here, and even it goes past that width, so the limit is probably narrower than these lines were written for. The home-extraction test also puts `<gtest/gtest.h>` after the standard headers, in its own group, which differs from the grouping the formatter produces.

This is purely a layout fix, so I'm letting the formatter's own output decide the shape rather than hand-wrapping. For the prototypes that means breaking after `vp,` and aligning `work_dir` under the first parameter. The other option the code suggests is one parameter per line. That would be longer and would not match what the tool produces, so the next formatter run would undo it. In the source file the same rules touch other spots. The `FileExtraction out{...}` initializer breaks before `Status::Ok()`. The `stable_sort` comparator in `copySelectedLogs` becomes a lambda body on its own line. The `rel_dir` assignment drops below its `if`. In the test, the plugin version table turns into one case per line, and the `fns[]` alignment tightens.

The edge cases to watch are all in the category of "don't change meaning". Parameter names, default-less signatures and the comments above `FileExtraction` and `extractFileFromVornHome` stay exactly as written. Every declaration still has to match its definition, so the header and source need to be formatted together. I also need to make sure no string literal is split: the "Found {} files matching {} in {}" format string and the "Vorn home is required" and "couldn't copy {} files" texts must stay whole. Moving `<gtest/gtest.h>` is safe because it is independent of the other headers, but it needs a build to confirm.

No test needs new assertions, because nothing observable changes. The existing home-extraction tests should pass untouched. These cover the folder copies, the major-version plugin folder choice, the missing-home message for every collector, and the missing-folder messages. The real guard is running the formatter in check mode over the collectors directory and getting no diff. It would also be worth a look at whether other collector headers still have overlong lines.